Two test fixtures, the data-set creation tests and the start-up tests, each carry their own identical private helper. It records every file of the data folder together with its bytes, so a test can check that a restart or an interrupted run changed no file. The copies can drift apart, and any new test that wants the same "no file changed" check has to write a third copy. I want one shared way to capture the data folder's contents, usable from any shell test. The tests must check exactly what they check today.

Right now `CreateDataSetTest` and `StartupTest` each define a static `Snapshot()`. It walks `DataFiles()` and maps each name to `FileBytes(DataPath(f))` in a `std::map<QString, QByteArray>`. The bodies are the same. Each file includes `<map>` only for this. The tests call it before and after a restart or an interrupted creation and compare the two maps with `==`. `PurgeTest` also calls `Snapshot()`, which suggests it derives from `StartupTest`. That is worth confirming before I remove the member, because otherwise those calls would not have compiled.

`DataFiles()` already lives as an inline free function in the shared test support header, in `vz::test`. The natural home for the snapshot is right beside it, as an inline free function, `DataSnapshot()`. I considered moving it into the `ShellTest` base class. I decided against it because the function depends on no fixture state, and a free function is also usable from plain `TEST`s. The header has to include `<map>`. It also has to qualify the call as `store::DataPath`, since it does not rely on a `using namespace` the way the test files do. Both test files can then drop their `<map>` include and their private helpers, and every call site changes to `DataSnapshot()`.

The behaviour must stay identical. That means the same file list, sorted by name and files only, the same byte comparison, and the same failure messages. No new test is needed, because the existing restart, interrupted-creation and purge tests already pin this down. What I need is for them all to still build and pass. I'll also search for any other fixture that has its own copy of this helper, so it can switch over too.